The end-to-end collection tests start the simulator and the collector a few seconds before a schedule mark, such as 10:00:30, and expect the read at that mark. On a busy machine the collector can take longer to start than that lead. When it comes up at or after the mark, it waits for the next mark, which is minutes away, and the test fails for reasons that have nothing to do with the code under test. The harness should make sure the collector is up before the mark, so these tests stop failing by chance under load.

Today a test builds the harness from a start time computed by Before(mark, lead), and StartOrvane just launches the program. Nothing checks when the collector actually began relative to the mark. The lead in the collection tests is 4 scaled seconds. That is enough on an idle machine, but when startup is slow the "サーバ開始" line lands at or after the mark, the first read is skipped, and WaitForLog times out.

I'll give the harness a second constructor that takes the mark and the lead together and keeps them as an optional Lead. StartOrvane can then check the outcome and retry. CameUpLate waits up to 30 seconds for "サーバ開始" in the first group's log. It parses the timestamp at the start of that line and the mark string, and compares the two through timegm, so both are treated as plain calendar values with no time-zone shift. If no start shows up in time, or either parse fails, it returns false and no retry happens; the normal assertions in the test then report the failure. On a late start I stop everything, clear the files in the Log folder so the next run's log has no stale lines, double the lead, recompute startLocal, and restart both the simulator and the program. The simulator has to restart too because its clock is tied to startLocal, so StartSim keeps its extra arguments for reuse. This happens at most three times. Simply widening every lead would slow every test and still not guarantee anything, so retrying with a growing lead only when it is needed is the better trade.

There are edge cases. Keeping the plain string constructor leaves tests that change startLocal by hand, like the kill-and-restart test, unaffected, because lead_ stays empty. The log search uses rfind from the position of the first start line, and npos+1 wraps to 0 when that line is the first in the log. Only the first station's group is checked, which is probably enough because all groups start together.

The collection tests switch to constructing the harness with e2e::Lead. The existing collection tests, with their faults and the midnight crossing, are what exercise this. They should keep passing, and they should no longer fail at random on a loaded machine.